When the compare tool times a user's own streams, a phone recording marked to be shown rotated is treated unevenly. The bench decodes the pictures as they are stored, but FFmpeg turns them upright before output, so it does extra work and the two timings stop being comparable. I want FFmpeg to decode such files without rotating them, matching the bench, and I want the compare test to cover a file that carries rotation metadata so this stays fixed.

Today the test builds phone.mp4 straight from a lavfi testsrc2 source at 320x240 with libx264, so the file has no rotation marking. Whatever FFmpeg does with rotated input, this test never sees it. The only checks on FFmpeg's runs in runs.log are that at least one "$ ffmpeg " command line is logged and that every such line contains " -an ", which keeps the sound out. Nothing checks that FFmpeg leaves the pictures as stored. FFmpeg rotates by default when a stream says it should be shown turned, which adds a transpose step the bench never does. The compare tool's FFmpeg invocation probably needs to switch that default off. That belongs in the tool's code and still needs a look there.

For the test, I encode the 40-frame clip to an intermediate upright.mp4. I then stream-copy it to phone.mp4 with "-metadata:s:v rotate=90", so the pictures stay the same and only the marking changes. Whether current FFmpeg stores that tag as a display matrix is worth confirming, but either form should trigger autorotation. The existing expectation of 40 pictures for phone.mp4 stays as it is.

To check the result I read FFmpeg's own log output rather than looking for a particular flag on the command line. That way the test pins the behaviour, not the means. Each "$ " line in runs.log starts a new command. I note whether that command is an ffmpeg run on phone.mp4, requiring both "phone.mp4" in the line and the "$ ffmpeg " prefix. The bench's own command also names phone.mp4, and the prefix keeps it from counting. Inside such a run, the line with "Video: wrapped_avframe" describes FFmpeg's output stream. The input stream reports h264, so only output lines match. That line must contain " 320x240 ". If FFmpeg had rotated the picture it would read 240x320.

One trap is a check that passes without testing anything. If the log format changed, or the phone run were never logged, the loop would match nothing and pass quietly. So I count the matching output lines and require more than zero, the same way ffmpegRuns is already required to be positive. The " -an " check on every ffmpeg line stays, and the two conditions are tracked in the same pass over the log.